The frame-editing steps, such as applying an effect to a frame and its mono conversion, live only inside the window code. A command-line "make" command that takes inputs, areas, method, dither and effects is wanted. It must produce exactly the frames the window produces, so both paths have to share one implementation of these edits.

Right now TForm1::applyEffectToFrame does the work itself. It reads the colour frame from Frames and returns early if that frame is null. It runs vantrel::ApplyEffect with the effect combo index and the slider value, then writes back a mono frame made by MakeMono with the dither index, and writes back the colour frame. Text insertion and generation are written inline in the same way. A command-line tool cannot reuse any of this without copying it, and copies drift apart.

I am moving the effect step into a core frame-edits function that takes the store, the frame index, the effect, the strength and the dither. The form then only reads its widgets and passes the values along. The core function has to keep the same behaviour: skip null colour frames, and update the mono frame before the colour frame. The text-insert and generation paths get the same treatment. A test should check that the command line and the window give identical frames for each cut method at one dither setting.